Reading a property list can crash the process instead of returning an error. Deeply nested arrays or dictionaries, in XML or binary form, overflow the stack inside the underlying library. A binary plist whose container refers to itself, or whose dictionary key holds a NUL, also brings it down. Such input should fail cleanly with ReadFailed. Two value errors need fixing too: strings with embedded NULs come back truncated, and dates before the reference epoch with a fractional part are off by up to two seconds. The reader must not crash on bad bytes and must return what was stored.

Today PropertyList::read only rejects empty input or input over UINT32_MAX bytes, then hands everything to the library. fromNode does check depth against kMaxDepth, but only after the library has built the whole node tree. The library parses nested containers recursively, so by the time fromNode looks at depth the stack has already overflowed on hostile input. The limit has to be applied to the raw bytes before the library touches them.

For XML I plan a cheap scan. I walk every '<', skip an optional '/', and check whether the tag name is exactly array or dict, followed by '>', whitespace or '/'. Opening tags raise the depth, closing tags lower it, and self-closing ones like <array/> leave it alone. If the depth goes past kMaxDepth, I reject. I am not writing a real XML tokenizer. Opening tags inside comments or CDATA can only push the count higher, so they can at worst cause rejection of an odd but legitimate file, though closing tags there lower the count. If a tag has no closing '>', I let it pass, because the parser rejects it anyway. I also reject any XML containing a NUL byte. XML does not allow NUL, and the library would cut names at it.

Binary needs more care, because references let objects be shared and even form cycles, and a cycle means endless recursion. I read the 32-byte trailer for offset size, ref size, object count, top object and offset-table position. If those values are implausible, I return true: the library rejects that on its own without recursing, and I would rather not duplicate its validation. I then walk the graph from the top object, iteratively with an explicit stack, so the check itself cannot overflow. Each object is marked Unseen, Open or Done. Reaching an Open object means a container inside itself. Done objects are skipped, so a shared subtree is walked once. Containers are markers 0xA (array), 0xC (set) and 0xD (dict), where a dict holds twice as many refs. A count nibble of 0xF means an int object follows with the real count. Every read has to be bounds-checked against tableOffset, including guarding against the count times refSize overflowing.

Dictionary keys with a NUL make the library abort on reading the key, so when I push a dict I check its key refs. For ASCII (0x5) and UTF-16 (0x6) strings I scan the characters for a zero unit. Keys are checked only for dicts actually reached from the top object, which is what the library reads.

Separately, fromNode reads strings with plist_get_string_val. That returns a C string, so anything after an embedded NUL is lost. plist_get_string_ptr with its length keeps the whole value. I am dropping the PLIST_KEY branch from that case. I still need to confirm that dictionary keys are read by the dictionary branch and that no other path hands fromNode a bare key node. For dates, the library returns negative times as negative seconds with a positive microsecond fraction. Adding the fraction therefore moves pre-2001 dates the wrong way, so I subtract it when sec is negative.

The error message becomes "not a property list, or one nested too deeply", since callers cannot tell the two apart. Tests should cover these cases:
- XML and binary nested just under and just over kMaxDepth: the first parses and the second fails without crashing.
- Self-closing containers at depth, which must not count.
- A binary array whose ref points back to itself, which must fail.
- A shared, non-cyclic subtree, which must still parse.
- A binary dict key containing NUL, which must fail.
- An XML file with a NUL byte, which must fail.
- A string value with an embedded NUL that round-trips at full length.
- A date a fraction of a second before 2001 that round-trips exactly.